When the user types into a field of the panel on a tree page (scene, light or material) and then clicks another item in the tree, the typed text can be lost or applied to the wrong item. The edit must be committed to the item that was selected before the selection moves.

Today the tree control only tells its parent TVN_SELCHANGED. It sends it from the wx selection-changed event, and also by hand from DeleteItem and from SelectItem(nullptr). By the time that arrives, the tree already reports the new item. The panel still shows the old record, though, so a page that commits the focused edit at that point has no safe way to know which element the edit belongs to. What's missing is a notice sent before the change, while the tree still shows the old selection, as Windows does with TVN_SELCHANGING. I'll bind wxEVT_TREE_SEL_CHANGING to it and add the -401 code.

I won't write a second notify helper. I'll give NotifySelection a code parameter, so both notices build the same NMTREEVIEW, and update the existing callers to pass TVN_SELCHANGED. The notice is informational only: the pages set *result = 0, and I won't veto the change or check the result. I'll document it that way in the header. SelectItem(nullptr) and the DeleteItem fallback send only SELCHANGED, so the pages must not rely on a SELCHANGING for those. A test should check that SELCHANGING arrives before SELCHANGED, with GetSelectedItem still returning the old item, and that a typed value lands on the old record.